The test helper code does not match the style the project's formatter now produces. Negations carry a space after "!", lambda bodies share a line with their capture list, and braced initialisers have inner spaces. Running the formatter rewrites these lines, which makes noise in unrelated changes. The helper should already be in formatted form, with no change in behaviour.

The helper reads like hand-formatted code. The check in the callback lambda is written "! juce::MessageManager…". The predicate passed to runMessageLoopUntil in waitFor sits inline with its 60000 timeout. tutorialKey is initialised as "{ "tovaTutorialVideos" }". The formatter's current rules disagree on all three. It drops the space after "!", puts the lambda body on its own line and breaks the remaining arguments below it, and writes braced initialisers without inner padding. The sibling test files get the same treatment, so I'm doing this file alongside them rather than adjusting the formatter to match the old layout.

This is whitespace only. The off-message-thread counting, the push into values, the 60000 wait followed by runMessageLoopFor (200), and the tutorialKey value all stay exactly as they are. There is nothing new to test. What matters is that the tests build and pass as before, and that running the formatter over this file afterwards leaves it unchanged.